When the corrupt-corpus test's check on the child's exit status fails, the failure message says only that the condition was false. It does not say whether the process exited with a high code or never exited normally. The failure output should include the raw status so these failures can be diagnosed without rerunning.

In the corrupt-corpus test, each info or convert run gets a result `r` with a wait status. The test checks that it was not signalled, and then checks `WIFEXITED(r.status) && WEXITSTATUS(r.status) <= 1`. The signal check already streams `WTERMSIG`, so a crash shows up clearly. The exit check streams nothing. If the tool exits with 2 or more, or the status is something other than a normal exit, gtest reports only "false", and the `SCOPED_TRACE` names just the file and the mode.

The smallest useful fix is to stream `r.status` into that same expectation. I could split it into two expectations and print `WEXITSTATUS` separately, which would read more nicely. But calling `WEXITSTATUS` on a status that did not come from a normal exit gives a meaningless value. The raw status is always valid and can be decoded afterwards. No other code needs to change, and the assertion's condition stays exactly as it is.